A second instance that reaches the first instance's window from another process can use SendMessageW as well as PostMessageW, as Windows programs commonly do. Today only posting across processes is covered: nothing pins down what a sent message does when its window lies in another process. Wanted: a message sent that way reaches the owner exactly as if it had been posted, with the same parameters. The sender gets 0, because no result can come back. Sending to a window whose process has ended fails with ERROR_INVALID_WINDOW_HANDLE, just as posting does.

The existing test, AnotherProcessFindsPostsAndBringsForward, forks an owner process that registers a window and reports readiness over a pipe. The parent finds that window with FindWindowW and calls SetForegroundWindow with bit 0 set, as a second instance asks for the last active pop-up. It then posts kDataChanged with 7 and -9. After the child exits, the test checks that the handle is no longer a window and that PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE. The child's ownerProcess judges what it received, so it decides whether the message arrived.

There is no synchronous reply channel between processes, so the plan is for a sent message to a foreign window to behave as a post and return 0. That means the child's expectations do not change at all: it should see the same kDataChanged with the same parameters whether the parent posted or sent it. I can therefore turn the test body into a helper, findAndReach(bool send), and add a second test that passes true. Only the delivery call differs. That is better than copying the whole fork, pipe and waitpid sequence. ASSERT macros are fine inside a void helper. The SendMessageW path for foreign windows still needs a look to confirm it takes the same route as the post.

The test should pin down three things. The sent call returns 0, with a note that a result cannot come back. The child still succeeds, which shows the message arrived posted. Once the owner has gone, SendMessageW also returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. I will clear the error with SetLastError(0) before that send, because the preceding failed PostMessageW already left the same code behind and would otherwise mask a missing one.